Renaming with a pattern that contains "/", such as "{artist}/{title}", is refused today with the message that folders are not created. Users want to sort songs into artist and album folders under the song's folder, and the rename should make whatever folders are missing. A dry run should report what would happen, including a failure to make a folder. If the rename fails, the folders it just made should not be left behind. Undo and redo should treat these folders as part of the change, removing only folders the rename made and only when they are empty.

RenameSong currently handles three cases. A name without a stem, or a hidden file, fails at once. In Apply mode it calls RenameKeepingTrash or RenameWithoutReplacing directly. In a dry run it checks the planned names and then PredictRename. Nothing makes folders, so a target in a folder that does not exist yet would fail. That is why the planner refuses any pattern with FolderLevels() > 0. With that refusal gone, the change carries a MakesFolders flag and RenameSong has to honour it.

In Apply mode I work out the missing folders with MissingFolders(NewFileName) and make them outermost first with MakeFolders, and I rename only if that succeeds. If either step fails, RemoveEmptyFolders takes away what was just made, innermost first and only while empty. That way a folder another process filled in the meantime is never deleted. The dry run is harder. PredictRename on a path whose parent is missing would probably report an error that says nothing useful. So when folders are missing I check NewFoldersProblem instead, for example a file standing where a folder must go, and otherwise I predict success. The planned name is still recorded in names, so two songs that compose the same new path still clash. When nothing is missing, or MakesFolders is false, the old PredictRename path stays as it is.

The same folder list feeds the history: ChangeOf records FoldersMade. PutBack re-creates FoldersEmptied and, after moving the file back, removes FoldersMade when they are empty. Resolve tidies whichever set does not belong to the outcome. The history layout goes up to 7 with folders_made and folders_emptied columns. Tests should check the order of MissingFolders, that MakeFolders can be repeated safely, that removal spares a folder holding another file, and that a rename into new folders undoes byte for byte without touching a folder that was there before, such as an empty "Moby".